Closing the program while a measurement runs can lose an error message. If automatic diagram storage is on and the picture cannot be written, for example because a file has taken the folder's place, the close ends the measurement. The "could not be written" message that follows probably never reaches the user, or it appears with no proper owner while the program shuts down around it. The close should wait for that message: it should come up owned by the still-living main window, nothing should end while it is open, and the program should end once the user presses OK.

Boxes that come from code which must not run a modal loop go through CMessageBoxQueue. That covers stream steps, timers and the storage that happens when a measurement ends. The queue shows them one at a time once no step is on the stack. At the moment ShowBox simply calls AfxMessageBox, which picks its own owner. Nothing ties the main window's close to the queue either. So a WM_CLOSE during a measurement ends the measurement, and its failed automatic save queues a box. The frame then goes on closing, so that box probably ends up with no owner, or has the process end under it. The user never learns that the picture is missing.

I want the close itself to wait. I'm adding DeferClose(HWND) to the queue. When a box is up or waiting, it records the window and returns true, and the caller skips the close for now. When nothing is busy it returns false and the close goes on at once. After ShowWaiting has shown everything, it calls NotifyIdle and then reposts WM_CLOSE to the recorded window, but only if the queue is still not busy. An idle listener may have queued another box, and the close should wait for that one as well. The repost checks IsWindow first, and if posting fails it writes a debug string rather than failing silently. The main frame's close handler has to call DeferClose. That handler is not in this file, so it still needs to be wired up. I prefer this to running a modal loop inside OnClose: the queue already owns the rule that no box opens inside a step, and a repost keeps the close on the normal message path.

Ownership matters as well. When the main window is visible, ShowBox passes its handle to AfxShowMessageBox, so the box sits on the frame even while the frame is disabled. The active window could be a bar or dialog that ends while the box is open. Without a visible main window, the application's default box still chooses its owner.

There is a second edge case with PostCall. A queued computation can open dialogs, and its owner can end while one of them is open. ForgetCalls already drops that owner's waiting calls, but a call that is already running had no way to find out. RunCall now records the owner of the running call and clears a gone flag around AfxCallGuarded. ForgetCalls sets that flag when the running call's owner is the one being forgotten, and callers can check it through IsCallOwnerGone so they stop touching the owner. ShowBox stops being static because it now uses this state.

The test goes into the file-failures suite, and the header comment gets a line for the new case. It starts a ramp, turns on indexed automatic diagram storage into a fresh folder, and starts the stream. Once the stream is running, it replaces the folder with a file of the same name and posts WM_CLOSE to the frame. It then waits for either a dialog or the program's end, and it fails if the program ended without a message. The message text is checked by its prefix up to the folder with a trailing backslash, and by its suffix from ".bmp" through the system reason for ERROR_PATH_NOT_FOUND. The index in between is left free because the program assigns it.

The test also asserts that the box's owner is m_hFrame. Then, for BOX_HELD_MS, neither the box nor the frame may disappear. After that it takes a screenshot, answers OK, and expects the process to exit. The stray file is deleted before the assertions run, so a failure does not leave it behind for later tests.